This test, which closes the process while a large modpack (NeoForge) is still being fetched and downloaded, takes too long. Under the address sanitizer it is at risk of running past its time limit. It should finish comfortably within that limit in every build while still catching use of torn-down state after the end.

Today the test builds a pack of 2000 mods so that the fetch and downloads run well past the end of the process. It runs kRounds = 4 rounds against a kLimit of 120 seconds. Each round starts the web view, and under the sanitizers each start takes seconds. Together with a large pack to serve, that puts a sanitized run close to the limit. The process is let end once the host has seen kRequestsAfterClose (64) more requests after the close. So the pack only has to stay far larger than that for preparation to still be in full flow. 500 mods does that, and I keep the comment about going on past the end.

Rather than raising kLimit, I lower kRounds to 2 only when __SANITIZE_ADDRESS__ is defined. The sanitizer reports a use of torn-down state at the moment it happens, so fewer rounds lose little there. Normal builds keep 4 rounds for their chance of hitting a race. A test should still show that requests keep arriving after the close and that every round finishes inside kLimit.